When a file fails during a batch, the error the user reads in the status report, on standard error and in the log often fails to name the file. If the step is cut short and a rollback prints lines before the error, the error gets attached to the rollback's line instead of the step's. Errors are also recognised by searching the text for "ERROR(", so the "wrong key/mode" hint and the rule that a user's break is not a failure depend on wording. Each error should name its step and file, and carry its code and reason.

Right now the progress stream only has DoShow and DoUpdate. Each one sends the text to Output, which sets the display's status text to the whole accumulated m_currentText and writes it to the log. When the level is LevelError, NoteError keeps the last line of the current text as a plain string. Everything downstream works from those strings. ErrorHint looks for the "ERROR(" prefix built from NotAesFile. RunBatch drops lines that contain the BreakByUser prefix. The terminal display re-splits the status text and joins a cut-short line to any later line that contains "ERROR(". So the error code is only ever known through its formatted text, and the reason is lost once the message is written.

The misnaming comes from what "last line" means. A step is shown at LevelStep and left open, for example "Encrypting a to b ". If it fails, the rollback now writes "\r\nRollback: " and its own lines at LevelDetail before the error is appended. NoteError then takes the last line of m_currentText, which is the rollback's line, not the step. The fix is to track the step's text separately. m_stepText collects only what arrives at LevelStep or below. If it is non-empty and does not end in '\n', a step was cut short, and the error is named after it. Otherwise the error is named after the line it ends, such as a deletion's, taken from m_currentText.

I want failing to be its own operation, not a level on Show. That gives DoFail(line, code, reason), and the error lines become records holding the text, the code and the reason. Callers then compare codes: ErrorHint checks NotAesFile and RunBatch filters BreakByUser without any substring matching. The list's refusals go through sink.Fail, and the duplicated "ERROR(...)" formatting in the batch code and in the logging-off box moves to MyStream::ErrorText. I am also replacing the whole-text SetStatusText in Output with a piece: the text, its level, whether it appends, and the reason, plus the current text for context. That lets the terminal display print by level and stop guessing errors from their wording. A transient status line still needs a path, so DoPreview sets the status text, subject to the threshold.

Details to get right. Both candidate lines lose trailing '\n', '\r' and spaces, so the open step's trailing blank does not get doubled before the error. The error text loses its trailing line breaks only. If no line comes before the error, the error stands alone. m_stepText is cleared after a failure so a later error does not reuse the finished step. The reason belongs in the log as a detail line of its own. The display already gets it with the error piece, so that second output passes display false and is written only to the log. The write failure inside Output still switches logging off once and shows the box, now using ErrorText.

A test should feed a step, then rollback detail lines, then a failure, and check that the recorded line is the step text plus the error, with the code and reason kept. It should also check a failure after a completed line, the hint chosen by NotAesFile's code, breaks left out of the report, and the reason appearing in the log as its own line but not shown twice on the display. The terminal display's ShowPiece needs a look to confirm that errors still reach standard error when quiet.